Printing from the command line still puts up file dialogs and message boxes, so an unattended run can stop and wait for a click. Such runs should show no window or box at all. Messages should go to standard error, choosers should be cancelled, and a file that cannot be read should produce no document.

Right now QtHost::Choose always builds a CFileDialog on the parent window, and QtHost::MessageBox always calls ShowMessageBox. A command-line print run therefore blocks on any prompt. I'm giving QtHost a windowless setting that the document template passes on for each document it opens. When it is set, Choose returns nullopt, as if the user had cancelled. MessageBox writes the text to std::cerr and returns the default answer: IDYES when the button bits in `style & 0xF` are MB_YESNO or MB_YESNOCANCEL, and IDOK otherwise.

The base Host::Log now writes to standard error. Windowless, though, the box already printed the message, so QtHost::Log does nothing in that mode to avoid saying it twice. The template also has to change so that a refused file, windowless, gives no document instead of the built-in scenario. Tests should check that a windowless MessageBox with MB_YESNO returns IDYES and prints the text exactly once, that a chooser comes back empty, and that a bad file path opens nothing.